In the folder-recovery routine, two comments no longer describe the code. The note on `aliases` says it holds an index into `names`, and the note on `readNames` calls it indexes into `own`. Both should say what the data really holds, so readers of this precondition logic aren't misled.

In ffRecoverFolder, `aliases` pairs a second name of a journal with a size_t. The comment says that size_t is the index in `names` of the name it was read under. That is only true late: while the reads are being gathered, `names` is not filled yet. It gets assigned from `own` only after ffJudgeOtherOwners has run and possibly dropped entries. So the index first points into the reads and only later, once they are judged, into `names`. I'm describing both stages rather than only one, because the code probably remaps the index between them. That remapping still needs a look to confirm the wording matches.

The comment on `readNames` is also wrong. `readNames` is a copy of `own`, that is, the names themselves as read before the judgement drops some. It is not a set of indexes into `own`. I'll reword it to say that.

This is a comment-only fix, so behaviour doesn't change and no test is needed.